The help menu lists each shortcut as a line of text, but it says nothing about the 3D preview: F8 opens it, and Page Up / Page Down switch to a driving view. Users can't find this feature from the menu. The help menu should list it like the other shortcuts, as an enabled line that runs no command.

The app's message map routes every help-menu line through OnUpdateAlwaysEnabled and gives it no command handler. That is why these lines read as enabled text and do nothing when clicked. The entries are ranges like ID_HELP_SELECT..ID_HELP_VALUES, plus single-id ranges such as ID_HELP_CHECK. I'm adding a new menu line for the preview with its own id, ID_HELP_PREVIEW. Without a map entry, that line would probably fall through the default update handling and show as disabled.

I could widen an existing range to cover it, but the new id's number probably doesn't sit next to the current help ranges. So I'll add a single-id entry, the same way ID_HELP_CHECK is done. The menu definition also needs the new item, with text for F8 and Page Up / Page Down. The menu-state test should include the id, which I expect to be 32851, and check that it is enabled and that running it does nothing.